When opening the selected camera fails, the tool prints only the SDK's error. It gives no hint when the user lacks permission to the device, or when the flash channel can't be reached at all. Users need a short note on what to do, so a failed open isn't a dead end.

Today open_selected_camera calls uvc::open_device with the required capabilities. On failure it records report_failure's exit code and returns the camera with no device. Only the status text reaches context.err. The access and flash helpers from camera_library.hpp know more: camera_access_note for the selected device, and flash_unreachable_note in general. info and scan are getting the same notes, so this path should match. It prints each non-empty note as a "note: " line on err, after the failure report. The exit code stays whatever report_failure gave.

The flash note only makes sense when flash was asked for, so I test required_capabilities against kRequireFlash and use an empty string otherwise. Either helper may return empty, so I skip empty notes rather than print a bare "note:". A test should check that a successful open prints no notes. It should check that a permission failure puts the access note on err, and that the flash note shows up only for commands that require flash.